Both instrument drivers carry their own copies of the generic "Sequence Mode Error!" and bad-transfer-settings messages, and the Mox one only forwards to the shared exchange text. These generic texts should have one home, so the wording cannot drift between drivers.

Today the legacy reader refuses an unknown or unsupported sequence code with legacytext::badSequenceMode(). It warns about a program number outside 1 to 999 with legacytext::badSettings(). Those two functions are local copies in the legacy texts header, and the Japanese settings text is duplicated there. The Mox texts header has a modeError() with the same "Sequence Mode Error!" string, plus a badSettings() that merely calls exchangetext::badSettings(). So the same message lives in three places. I will drop the driver copies and call exchangetext directly. I prefer that to keeping the forwarding wrappers, which only hide where the text lives.

Every legacy and Mox caller has to switch, including checkSettings and parseSteps, writeChain, the user-wave paths, and the Mox mode query. MoxTexts no longer needs to include ExchangeTexts, so each caller includes it itself. Driver-specific texts stay where they are, such as noData, polarityError and noSequenceMode. A test should check that the warned strings are unchanged: "Sequence Mode Error!" and the exchange's badSettings text. That probably still needs a look, because it depends on exchangetext::badSequenceMode() returning that same wording.